The plan test for the rights-saving procedure runs each statement of the save on its own. With the current sample user, the insert runs into the rights row that the save's own delete would normally have cleared first, so the case fails. The sample user needs to have no existing rights row.

The procedures() list gives sample parameters for each named query. The "rights saved" entry calls kSaveRights with user "1002", rights "|1|3|6" and "1001" as the third value. The save is probably a delete of the user's rights row followed by an insert. The plan test runs each statement alone, so the delete never takes effect before the insert. If user 1002 already has a rights row, the insert collides with it and the case fails. The procedure itself is sound, and only the sample data is wrong for this kind of test.

I'll switch the user to "1999", which probably has no rights row, and keep the rights string and the last value unchanged. I'm not changing the harness to run statements together, because per-statement planning is its purpose. I'll add a comment so nobody changes the ID back. I still need to check the fixture data to confirm 1999 has no rights row. The test should show the insert planning cleanly for that user.